Plot configurations can only be loaded by giving a Unix file path. Callers that already hold a parsed document, such as one built in memory or by a test, cannot reuse the loader. The goal is to load a plotter definition from an already-loaded configuration object under a caller-supplied name, with the path-based entry point working exactly as it does today.

Today `LoadPlotConfiguration` takes a Unix path. It converts the path with `winpath::FromUnix`, loads a `PM_Object` with `PM_FILE_PLOT_CONFIG`, and builds a `PM_Value_Reader` whose name is the UTF-16 form of that path. Only then does it look for the `plot_configuration` node and parse it. File I/O and parsing are tied together, so nothing can hand in an object it already has. I'll split the function at the point where the file has been loaded. The path version keeps doing the load and then forwards to a new overload that takes a `const PM_Object&` and a `std::u16string_view` name. The parsing body moves into that overload unchanged.

Because the name goes through as a string view, callers choose what appears in failure messages. The path wrapper still passes `Utf16FromUtf8(unix_path)`, so existing errors read the same. The temporary it builds lives until the call returns, so the view is valid while the reader uses it. I still need to check that `PM_Value_Reader` does not keep the view beyond that. The new overload also needs a declaration in the header. A test should load an in-memory object and check that the definition comes out the same as from the file. It should also check that a missing `plot_configuration` node fails with code 1 and reports the supplied name.